The projector view pulls its values from program-wide singletons: the latest reads, the connection state, the interface link's last outputs, and the voltage scale. Tests cannot start from a clean state, and the view cannot be tied to one particular link's state. It should show what one given session's link has read.

Today CurrentProjectorValues() takes no argument. It reads LatestReads::instance(), ConnectionState::instance(), InterfaceLink::LastOutputs() and TheVoltageScale() directly. ProjectorView calls it in its constructor, in open() and in refresh(), and it connects to the changed signals of the same singletons. The tests reset shared state with InterfaceLink::ResetForTest(), so that state leaks between cases. I want the function to take a const Session& and read everything through it: latestReads(), connectionState(), link().LastOutputs() and voltageScale(). In the header a forward declaration of Session is enough.

ProjectorView then needs a Session passed into its constructor and kept as a member. Its signal connections must go to the session's objects, or the view would react to the wrong state. The places that build the view and the form, including main and the benchmark programs, have to create a Session and hand it in. Other pages such as YtPage take it too. In the tests, each case should get a fresh Session, and the tests should check that ages, simulated reads and device reads show up through that session's link.